Saving settings on exit wipes the new [Ola] options in the ini file. Whatever Enabled and Universe the user set comes back as Enabled=0 and Universe=1. A save should keep the OLA settings and change only the conveyor files, last show path and coder table it already manages.

Today WriteIniFile starts from an empty IniSettings and fills in ConveyorFiles, Path and Coder from the engine, the window and the coder tab. The serializer now emits every field, including the two [Ola] keys. A default struct therefore writes Enabled "0" and Universe "1" and overwrites whatever was on disk. ReadIniFile in this layer already loads the full IniSettings but throws it away after filling the conveyor buttons.

I could have WriteIniFile re-read the ini or look up the OLA widgets itself. That ties it to controls and ownership it should not know about. Instead, ReadIniFile returns the settings it read, and WriteIniFile takes an IniSettings to start from. It moves that value in and overwrites only the fields it owns, so any other section, now or later, passes through intact. The callers then have to keep the returned value and hand it back at save time. They probably also need to refresh its Ola part from the current OLA group state, and that wiring still needs a look. A round-trip test should read an ini with Enabled=1 and some non-default universe, then write it. The test should check that both OLA values survive while ConveyorFiles, Path and Coder reflect the current state.